The piecewise graph accepts a range as soon as its fields parse, even when they cannot be drawn. A boundary like \ln(-1), 1/0 or \sqrt{-1} passes. So does a piece whose right end is not past its left end, or an inner boundary value that is not a finite number. Changing the constants a, b or c can also turn a range round after it was checked. These inputs should be reported under the fields at fault, both while editing and on draw. They should block drawing and previewing, instead of producing a broken or stale graph.

Today `ValidatePiecewiseInputs` only asks whether each tree parsed. `IsValidTree` checks that the tree exists and that its last parse succeeded. With an error list, it records `kParamValid` or `kParamInvalid` per boundary, piece and inner value, and names failing fields. For boundary b those are `piecewiseRange(b+1)Left` and `piecewiseRange(b)Right`. Without a list, it runs over the stored states and returns true once none is invalid. Nothing ever evaluates the parsed expressions. A boundary that parses but yields NaN or infinity counts as valid. A piece from 2 to 1, or from 1 to 1, counts as valid too.

I want one check over values, shared by both paths. For every parsed boundary from 0 to last + 1, it evaluates the tree with `EvaluateExprDefined` and requires a finite result. A non-finite boundary is named under both of its fields, using the same left/right mapping the parse check uses. I will pull that mapping into a small helper so the two checks cannot drift. Then, for each piece whose two ends are both known, the right end must exceed the left by more than the narrowest width the graph's sampling can tell apart, 1e-7. Otherwise both range fields of that piece are named. A boundary that is already unknown skips this comparison, so a bad end is not blamed twice. Inner boundaries with kind 2 and a parsed value must also evaluate to a finite number, named under `piecewiseFuncVal(k+1)`. Unparsed inputs are left to the parse check. An out-of-range `lastPiece` returns false and writes nothing.

I considered storing the verdict in `boundaryState`, but I am not doing that. These values depend on a, b and c, which can change without any piecewise field being edited. A state written now would go stale, while the parse state stays true until the text changes. So the no-list path ends by calling the check instead of returning true, and the list path calls it after the parse loop. The result is still judged by whether the list grew. The helper appends with a possibly null list, so `Append` must tolerate null. I still need to confirm that.

Callers need matching changes. On an edit of an already checked input, the edit handler currently only sets that one state, and names that input when it failed. It should also run the value check every time, because editing one end can reverse a range whose other end was not touched. When a draw fails validation, the preview on screen reflects the earlier inputs and should be emptied. When the constants change, the preview refresh should always clear the figure. It should redraw only if validation passes, so a range turned round by new constants shows nothing. The constants' own evaluation is also moving to finite-only values, which keeps NaN from leaking into boundaries that way.

Existing tests break on purpose. The piecewise fixture sets every boundary to "1", which now makes zero-width pieces. It should use 0, 1, 2, and each case needs a valid text to restore between runs.

New tests should pin several things. A non-finite first, middle or last boundary gets exactly the ids the parse check would give. A reversed or equal range names that piece's Left and Right. A kind-2 value like 1/0 names its `FuncVal` field, while a non-kind-2 boundary's value is ignored. The null-list path returns false for each of these, and the stored states remain `kParamValid`.